A saved game or world file can hold any 32-bit pixel position for a character and any drawn position for a shown ground pile. Today each consumer copes with extreme values on its own. Far-off positions should instead be brought within the pixel reach once, as the file is read, so figures, the view and piles are placed only from in-reach values. The tests should reflect that guarantee.

The pile drawing test currently feeds `std::numeric_limits<int32_t>` max and min straight into a pile's drawn position. It checks that in all four corner combinations, glowing or not, the pile is off the view and nothing is drawn. That made sense while any stored value could reach the drawing code. Now the save loader and the world-file reader clamp pixel positions, and a shown pile's drawn position, to ±`kPixelReach` as they read. Those paths get their own tests with the int32 extremes, and the character sprite test likewise narrows to the reach's ends. So this pile test no longer needs to survive values a load can't produce. Its job becomes confirming that the largest positions a load can leave still land far off the view.

I'm replacing the two extremes with a single `kFar` equal to `kPixelReach`. The cases become (kFar, kFar), (-kFar, -kFar), (-kFar, kFar) and (kFar, -kFar). `<limits>` goes and the geometry header comes in for the constant. The test is renamed and its comment reworded to say the load provides the reach. The loop over glow 0 and 1 and the nothing-drawn expectation stay as they are. The test therefore pins that a pile at either end of the reach, on either axis, glowing or not, draws nothing and lights nothing.